Walking an alias chain from a plain name forces every caller to hand over text, and each step of the walk then compares text. Callers should look the name up once, walk by symbol from there, and see the same results as before. This matters most when a name has no alias.

Today OverloadArgumentWord classifies the start name. If that fails, it calls Gen.WalkAliases with the string start, and the classify lambda works on text. Other callers of WalkAliases are moving to take an ir::Symbol, so this call site has to change too. The plan is to look up start in Gen.Aliases() once, with Find. If the returned symbol is set, I walk from it and adapt classify by calling it on next.View(). I then take .View() of the reached symbol to build the reached string. If the symbol is not set, reached stays start itself.

The edge cases are what keep the behaviour the same. When classify(start) succeeds, no lookup happens. When start has no alias, Find returns an unset symbol and no walk happens. Either way word and reached come out as before. A test should check three cases: a name that is directly an int or str, a name that reaches one only through an alias, and a name with no alias at all, where the qualified local name must still be built from start.